The card look (background theme, tile style and material) reads its three values straight from the defaults suite and treats a missing key as 0. It ignores the defaults declared in the app's settings table. If a default there is ever not 0, the cards and the rest of the app disagree. The card look should read these keys through the settings table, so that both always share the same defaults and change notifications.

Today CardLookSettings holds a QPointer to Platform::Defaults. It builds three key strings from SettingKeys::name and calls m_defaults->integer on each. It relies on an absent key reading as 0, which only holds while every raw default is 0. It also filters Defaults::changed by comparing key strings. So the card look copies the settings table's key naming but not its defaults. Any non-zero default in the table would be silently ignored here. Keeping the raw reads and hard-coding defaults locally would only duplicate the table. Instead I'll make an AppSettings member built from the same Defaults, read each key with integerValue, and listen to AppSettings::changed, comparing SettingKey values directly. The string constants and the SettingKey.h include are no longer needed. The header swaps the forward declaration and QPointer for the AppSettings include and member, and its comment should say the cards now share the table's defaults.

The null guard that returned a default CardLook goes away, because the member always exists. How AppSettings holds onto Defaults, and whether it could outlive it, still needs a look. Tests should cover three things. With all three keys absent, look() should equal the table's defaults. Writing one of the three keys, whether here or from another process, should emit lookChanged. Writing an unrelated key should not.